The chapter tray page plays its menu sounds by calling the audio layer directly with bare sound numbers: 9, 10, 11, 23, 24 and 45. It passes channel 0, while the main menu passes -1 for the same forward sound. Each page therefore decides for itself how a menu sound is played, and the numbers say nothing about what they mean. I want the tray to play forward, back, reject, tray open/close and unlock sounds the same way the other menu pages do. Every sound should still fire at the same moments and in the same order.

Today the tray page includes the audio header and calls audioPlaySound(n, 0, false) in eight places. Opening a stage plays 9. Pressing a locked stage plays 11 before it shows either the skeleton-key dialog or the coins dialog. Entering the page plays 23, unless the outgoing page is KELVO_PAGE_CHAPTERTRAYNEXT. The back path plays 10 and then 24. The rewards and summary buttons play 9. The first time a newly unlocked stage is drawn live at full fade, the page plays 45.

The main menu and the quit popup already use the named KELVO_SOUND_MENU_FORWARD and KELVO_SOUND_MENU_BACK, but they pass -1 as the second argument where the tray passes 0. So the same logical sound is issued with different arguments depending on the page. That inconsistency is the real problem. The bare numbers only make it harder to spot.

I want every menu page to go through one shared call, kelvoPlayMenuSound, and I'm converting the chapter select, stage, main menu and quit-popup pages at the same time. That puts the channel choice in one place rather than at each call site. The tray then only needs the logical names. I map 9 to KELVO_SOUND_MENU_FORWARD, 10 to KELVO_SOUND_MENU_BACK and 11 to KELVO_SOUND_MENU_REJECT. That mapping is consistent with how the other pages use those names, but I still need to confirm the values in the enum before I rely on it.

The other ids (23, 24, 45) have no shared name. I'm adding file-local constants for them: SOUND_TRAY_OPEN, SOUND_TRAY_CLOSE and SOUND_UNLOCK. I could promote them into the shared header instead. However, the chapter select page keeps its own SOUND_UNLOCK, and the page kit keeps a local KELVO_SOUND_TRAY_CLOSE for its fallback route. Following that pattern keeps this step small, and the constants can be merged later. Once no direct audio calls remain in the tray, it no longer needs the audio header, so I drop that include. I have to check that nothing else in the file depended on it.

Several behaviours must survive unchanged. The back path must still play the back sound before the tray-close sound. The open sound must still be skipped when arriving from KELVO_PAGE_CHAPTERTRAYNEXT. The reject sound for a locked stage must still come first, whichever unlock dialog follows. The unlock sound must stay tied to kelvoConsumeNewUnlock, so it fires once per stage and only under the live, fade > 0.95 condition. The move from channel 0 to whatever the helper uses is the one intended audible difference. It could change how overlapping sounds interrupt each other, for example the two sounds played back to back on back. That deserves a listen.

A test should stub or record kelvoPlayMenuSound and drive the page. Pressing an unlocked stage should record FORWARD. Pressing a locked stage should record REJECT. Back should record BACK followed by 24. Entering from any page other than KELVO_PAGE_CHAPTERTRAYNEXT should record 23, and entering from that page should record nothing. A pending stage unlock should record 45 on the first qualifying draw and not on later ones. A quick search should also confirm that no audioPlaySound call remains in the file.